The loop that reads MNIST digits and scans them into samples is written out twice. TrainDict uses it to add real handwriting to the training samples, and HeldOutSamples uses it to build the held-out MNIST set. The two copies differ only in which samples they read, how many variants they scan and which distortion they apply. When one copy changes and the other does not, training and evaluation can quietly drift apart. I want a single shared path for reading and scanning MNIST digits. Both callers should keep their current behaviour: the same samples, the same seeds and the same error handling.

Today TrainDict, when sources.mnistFolder is set, loops over the ten digits. For each digit it calls glyphs::ReadMnistDigits from index 0 for glyphs::kMnistTrainingSamples samples. It scans the result with glyphs::ScanMnistDigits using sources.mnistVariants variants, a seed of seed + 10 + d and a default glyphs::Distortion, then moves the scanned samples into the samples vector. HeldOutSamples has the same loop. It differs in reading from glyphs::kMnistHeldOutFirst for glyphs::kMnistHeldOutSamples samples, scanning one variant per image, using a scan-only distortion with rotation, shear, aspect, scale jitter, speckle and breaks all turned off, and appending into *mnist. Both return -1 as soon as a read fails and pass the error string up.

The problem is the duplication. Whatever needs to stay consistent between the two, such as the seed offset, the order of digits and how results are appended, currently has to be kept in step by hand. Only five things actually vary: the folder, the first sample, the count, the number of variants and the distortion. The seed, the output vector and the error pointer just pass through.

I'll pull the loop into a file-local helper in an anonymous namespace, next to PackSamples. It takes the folder, first, count, variants, seed, a distortion by const reference, an output vector pointer and the error pointer. It returns 0 on success and -1 on failure, which is the convention both callers already use. The helper appends rather than replaces, because TrainDict adds MNIST after the rendered font samples. HeldOutSamples already calls mnist->clear() before this point, so appending into *mnist gives the same result as before.

I considered having the helper build the distortion from a flag such as "scan only". I'd rather pass the distortion in, because that keeps the knowledge of which distortion a caller wants with the caller. HeldOutSamples keeps building scanOnly itself, along with its comment, and then simply returns the helper's result. The alternative of returning a fresh vector is awkward with the error-code convention, and it would add a copy or move at each call site, so an output pointer fits better.

On edge cases: if a read fails partway through, the helper returns -1 with digits 0 through d-1 already appended. That matches the old behaviour in both callers, and neither caller uses the partial output when there is an error. The seed stays seed + 10 + d inside the helper, so the scanned output should be identical for both callers. In TrainDict the description only gets " and real hands" appended after a successful call, as before. I only need to check that <iterator> and <utility> are already included for back_inserter and move. They probably are, since the existing code uses them.

For tests, the main point is that nothing changes in behaviour. With a fixed seed and a small MNIST fixture, TrainDict should produce the same sample count and the same samples as before. The count should be the rendered samples plus 10 × kMnistTrainingSamples × mnistVariants, assuming enough data. HeldOutSamples should give 10 × kMnistHeldOutSamples undistorted samples. A test pointing at a missing or bad folder should check that both callers return -1 with error filled in.